Quarvel's router window can only be driven with the mouse. An operator who knows the port numbers or labels cannot route by typing. There is no way to prepare several crosspoints and send them together, and on a large matrix there is no way to find a port by its label. The window should gain a keyboard route entry, a find-port tool that also works with F3 for the next match, and a take mode that stages routes so Enter takes them and Escape clears them. Typing into these fields must not fire single-key shortcuts, and opening a panel must not shrink the matrix.

Today the main window puts TForm8 in the centre, builds the File, Routing and View menus, and updates the status line and a few enabled states on every Ticked signal. The Routing menu offers connect, disconnect and the require-shift-click toggle. View offers only zoom. No part of the window lets the operator type a route, search the headings, or hold routes back before sending. The form is now gaining a take stage (TTakeStage) and a port finder, and a route entry panel is being added. The window has to give these a menu entry, a shortcut and a place on screen.

Both panels go in QDockWidgets at the bottom, hidden at start and only closable, with no floating and no moving. A modal dialog would block the matrix, and the operator wants to watch the highlighted headings while typing a search. Docking has a catch: showing a dock steals height from the central widget, so the fixed-size matrix area would shrink. ShowPanel therefore records fForm's height, toggles the dock, and calls layout()->activate() so the change happens right away. It then resizes the window by however much the form lost or gained, but only when the window is neither maximized nor full screen, because resizing would do nothing useful there. Each panel emits Left on Escape. The window hides the dock and gives the focus back to DrawGrid1. The find dock's visibilityChanged also calls CloseFind when it hides, so closing it with the title-bar button clears the marks as well.

Take mode is a checkable Ctrl+T action that calls SetTakeMode. Take sits on both Return and Enter, and Clear staged routes sits on Escape. Bare Return and Escape are dangerous as application-wide shortcuts. For that reason both actions stay disabled unless TakeStage().Count() is above zero, and Ticked re-evaluates this every tick. Ticked also syncs the check mark from fForm->TakeMode(), because the mode may change from somewhere other than the action. It passes StatusText() to the status line through SetStageText. Route by keyboard on Ctrl+R and Find port on Ctrl+F show their docks and call Start. Find next on F3 shows the find dock and calls FindNext.

Shortcuts with no modifier collide with typing. If a line edit has the focus, Return should finish the entry, not take staged routes, and Escape should leave the panel. I install an application-wide event filter and answer ShortcutOverride for QLineEdit, QAbstractSpinBox and QTextEdit widgets in this window. I ignore Shift and the keypad modifier. If no other modifier remains and the key is not F3, I accept the event, so the field receives the key and no shortcut fires. This keeps Ctrl and Alt shortcuts working from inside fields, and F3 keeps stepping through matches while the find field has focus. The filter is removed in the destructor, because the application outlives the window.

BuildDocks runs before BuildMenus, though the menu lambdas capture only this and read the docks and panels when they run. The header needs the new action pointers, the dock pointers, the RouteEntry and FindPanel accessors for tests, and the override of eventFilter.

Tests should cover the following. Showing the route entry dock leaves fForm's height unchanged in a normal window. Return while a route-entry field has focus does not trigger TakeAction, even with routes staged. F3 inside the find field still calls FindNext. TakeAction and ClearStagedAction are disabled when nothing is staged and enabled after a tick with staged routes. Closing the find dock calls CloseFind. Toggling take mode in the form is reflected in TakeModeAction after a tick.